When the data folder cannot be written, for example because the program sits in a read-only location, the application fails at start-up. Building the model manager or listing output fonts throws before any window appears. The window should still open and serve what is on disk. The user should get a warning that names each place that cannot be written, so the failure is explained rather than silent.

Right now `load_app_settings` builds a temporary `services::ModelManager` from the settings, and `create_model_manager` builds the window's own. That constructor creates the library's "custom" folder and throws when it can't. `populate_output_font_choices` calls `available_font_names()` directly, so an uncreatable fonts folder throws there too. On a read-only data folder any of these stops start-up. I want to collect the problems in one start-up check that warns once, so these call sites should stop throwing.

For the two manager sites I'll use the constructor overload that takes a `std::error_code&`. I discard that code here because the start-up check retries the folder itself and reports the result. I don't wrap these calls in try/catch, because the overload still lets the manager serve the catalog. For the font list I catch `std::exception` and leave only the automatic entry. The catch sits around the call alone, and the combo already has its auto item, which is added before the call.

A test should start with an unwritable data folder and check three things: the window opens, the font combo holds just the automatic choice, and the model name still gets normalized.